Finding loggers on the network, either sweeping a whole address range or asking a few known addresses for their serial numbers, works as a call that hands back the list only once the whole wait is over. The command-line tool now runs each step from the event loop and goes on from when the previous step ends. The search should fit that model: it starts, reports when it is done, and then gives the loggers it found.

Today SweepLoggers and IdentifyLoggers are free functions that take the FleetLink and a SweepPlan and return a vector of LoggerTarget, so they cannot return until the wait has run out. The new Session drives everything from its loop with continuations: sweep, search and findLoggers each take a next callback. LoggerJob is moving the same way, with start() taking no callback and a finished signal instead. I could keep the functions and spin a nested loop inside them, but that risks re-entering the session and does not match how the jobs now end. So I turn the search into a LoggerSweep QObject. It has sweep(range) for paced probing and identify(hosts) for probing a few hosts at once, a finished signal, and a loggers() accessor that is only complete after finished.

Internally, a PacedProber sends the probes and a QTimer, m_wait, covers plan.waitMs afterwards. Answers go through takeAnswer, which drops a candidate with no serial number or one sent from plan.ownAddress. Found loggers go into a std::map keyed by the IPv4 address, so a repeated answer collapses into one entry and the result comes out sorted by address. This header no longer needs fleet_run.h; it takes LoggerTarget and LoggerOutcome from logger_outcome.h. Every caller of the old functions still needs a look. Tests should check that finished fires once after the wait, even when nobody answers. They should also check that the own-address and serial-less answers are dropped, that duplicates merge, and that the order is by address.